The plain-text report and its section-title and code-label helpers live under the results view UI code. Yet the report command, the fuzzer, the benchmark, the tests and the section list model all depend on them. Report formatting should be a standalone piece that non-UI callers can use without pulling in UI headers.

Right now SectionListModel includes ui/results_view/row_labels.h and calls ResultsView::_sectionTitle and ResultsView::_codeLabel. Those give the title role and the per-row label lambda passed as LabelFor. ResultsViewModel::copyReport, the report command, the fuzz target, the benchmarks and the report tests all call ResultsView::plainTextReport from the same header. So the CLI and the tooling depend on a UI directory only to format text. I want the formatting helpers in their own report module, in a Report namespace, and every caller pointed at it. A UI-side shim that re-exports the old names would keep the misplaced dependency alive, so I'd rather update the call sites directly.

Behaviour must not change. The section titles, the code labels and the report text should come out the same. The existing tests compare the command output against plainTextReport plus a newline, and the fuzzer checks that the report is empty only for an empty inventory. Those should still pass unchanged. The build files probably need the new source listed and the old one dropped.